The task lists show a time-point task's setting exactly as stored, so out-of-order or duplicate entries show up as written. Bad entries such as "25:00" or "abc" are not flagged, and because one bad entry stops the whole task from ever running, the list gives no hint of the failure. Unknown or empty backup types, empty settings and "neither start nor exit" show a blank. Any task that will never run automatically should say so and why. Valid points should show as the scheduler reads them: in time order, each once, with bad entries named separately.

Right now `DisplayText` hands back the stored string untouched for the time-point type. For an unknown type it returns an empty string, and for start/exit with neither mark it also ends up empty. A bad interval shows only a bare parenthesised note such as "（无效的时间间隔：abc）". On the scheduling side, `clsTask::GetNextTime` walks the entries in stored order and gives up with no result as soon as one entry fails `ParseTimePoint`. That one bad entry silently disables the whole task. The loop also assumes ascending order. With "12:30,8:00" it can pick a later point than the nearest one, and the rollover to tomorrow uses `entries.first()`, which is not the earliest point.

The root problem is that the list text and the scheduler each read the stored string their own way, and neither reads it well. I want a single reader, `ReadTimePoints`, that returns a `TimePointList`. Its valid times are sorted and deduplicated, and its invalid entries are kept as stored, in stored order. I could patch `GetNextTime` and the display separately, but then they could drift apart again, and the list would stop describing what actually runs. I could also keep rejecting the whole list when one entry is bad, but skipping bad entries and naming them in the list is friendlier, and the scheduler and the display then agree.

The edge cases need care. Empty entries from ",,", a leading or trailing comma, or a lone space name nothing and are skipped, not reported. `SplitTimePoints` just splits on the comma, so those empties are real. "8:30" and "08:30" are the same time, so deduplication happens on the parsed `QTime`, not on the text. For display, if no point is valid, the text becomes "不会自动备份" with either "没有设置备份时间" or the invalid list. If some points are valid, the sorted points are followed by "（无效的时间点：…）". An interval that is blank after trimming counts as not set rather than invalid. An overflowing value such as "1e309" has to land in the invalid-interval wording and must never be treated as a huge interval. All of these unschedulable texts should come from one `notScheduled` wording. A missing type gets "没有设置备份方式", and an unknown type echoes the type name.

Other code has to follow. The header gains the struct and a declaration, and the `DisplayText` comment now describes the new wording. In the task class, a `readTrigger` step parses the type and time once whenever either setter runs. The stored points then come from `ReadTimePoints(...).points`, and planning the next point uses that sorted list. `isIntervalDue` reads the cached interval instead of reparsing. Any other caller of `GetNextTime` or of the old empty-string result probably needs a look.

For the tests, I am updating the `displayText` rows. Over-limit and non-numeric intervals now carry the not-scheduled prefix, and I am adding rows for "1e309" and an empty interval. "neither" now reads as no time set. I am adding time-point rows for stored order, reordering with "8:00" merged into "08:00", partial invalidity, total invalidity and an empty setting. The old "unknown type" row used an empty type, so I am splitting it into an unknown "xyz" and a missing type.

A new `readTimePoints` data test pins the reader itself: empty input, editor-written input, unsorted input, the short form, duplicates in both spellings, invalid entries kept apart in stored order, and empty entries ignored. It compares the formatted points through `TimePointText` and the invalid list as stored, probably building the expected lists with the test's existing `entries` helper.